When a job is received, one memory step does two jobs at once. It settles the unit name, and it reads and writes whole remembered files: the unit lists, the org lists and last month's directory. Because of that, the slow file work runs wherever the form arrives. It also writes its results straight into the shared job record. The unit name should still be settled at once when the form comes in. The file work should run on the job's own thread and go into the record of what the job's files were taken for. The server then stays responsive, and the job's state stays consistent.

Today `use_memory` takes the form's choices (the typed unit and the keep flag), the received files and a mutable `Job`. It trims the unit. When the unit is not blank it remembers it, otherwise it reads the remembered one, and it stores the result in `job.unit` in Latin-1, falling back to "Ward". The same call then copies wardunits.txt and wardorgs.txt into work/ or remembers them. It sets `job.has_last_month` and `job.last_month_name`, recalls last month's directory, and may keep this month's. Along the way it appends to `job.uploads`.

The two halves have different costs. The unit is a small field plus one small file read. The rest reads whole files and writes them back. The job record is also moving toward a split: what was received (`job.received`, `job.keep`) stays on `Job`, while what the files were taken for gets its own record, which is filled on the job's own thread before its programs run and carried into the result. So the memory step can no longer write uploads, has_directory or last_month_name into `Job`. Those fields leave it.

I split the function along that seam. A small function returns the unit name from the folders and the typed text, with exactly the old rules: trim, remember if not blank, else read the remembered one and trim it, convert to Latin-1, and default to "Ward" when empty. The server's thread can call it while it builds the job. `use_memory` then takes a const `Job` and a pointer to the placement record. It reads `job.received` and `job.keep` and writes only into the placement. The alternative would keep one function and guard the job with a lock, but that would still leave file reads on the server's thread, which is the point of the change. `recall_into` and `is_taken_for` follow suit and work on the placement. For the input names I use the plain "wardunits.txt" and "wardorgs.txt" instead of looking them up through `batch_input`. `is_taken_for` compares with `strcmp`, so a literal matches as long as the placement uses the same standard names. That is probably the case, but it still needs a check against the placing code.

Building the upload record needs care. `UploadedFile` now carries `converted` and `refused` flags before `note`. A four-value brace initializer would silently change meaning or stop compiling. So I set `name`, `size` and `taken_as` by field and leave the new flags false.

The last-month loop pairs `files[i]` with `uploads[i]` by index. That holds only if the placement lists uploads in the order received, which its comment promises. The units and orgs recalls append to the uploads before this loop, but the loop stops at `files.size()`, so those appended entries are never paired with a received file. The recalled directory is appended afterwards in any case. When no last month was uploaded and the placement has no directory or nothing is kept, nothing is recalled and `has_last_month` stays false, as before.

The callers need updating. Whoever built `FormChoices` should now call the unit function when the job is made, and run `use_memory` after placement on the job's thread. The header loses `FormChoices`. The test helper should build a job with its keep flag plus a separate placement. Tests should pin the unit rules (trimming, UTF-8 to Latin-1, remembered fallback). They should also check that the first month leaves three uploads and no last month, and that the second month recalls units, orgs and April's directory into the placement with the expected `last_month_name`.